The main dialog reads and prepares every picture up front before it is shown. That is only needed on a palette display, where converting a picture during a paint is slow. On a true-colour display the up-front work adds delay for no gain. Preloading should happen only on palette displays. The calendar's icon library must still be loaded in every case.

PreloadPictures currently calls Pixmap() on the background and on both list bitmaps. It calls Preload() on every button, on the logo if there is one, and on the calendar art if there is one. Inside the calendar-art branch it also loads m_App.IconLibrary(). The header comment gives the reason: no paint handler should have to load or convert a picture. That cost only matters on a palette display. On true colour, reading a picture the first time it is drawn takes milliseconds, so the hover and click frames can wait for that first draw.

I'll have the function return early unless CDisplayState::Instance().ActivePalette() reports a palette. That check has to come after the icon library load, because the library is data the calendar needs whatever the display is, not a picture cache. So I'm pulling that load out to the top of the function, still guarded by m_CalendarArt. The header comment needs rewording to match. A test should check that on a non-palette display the library still loads and the pictures are not read ahead, and that on a palette display everything is preloaded as before.